When the sparse Cholesky factor serves only as a preconditioner for conjugate gradients, each solve streams the full double-precision factor from memory. That makes the preconditioner solve slow. The goal is a cheaper solve for that use only, where a small loss of accuracy in the factor is acceptable.

Today the SparseCholesky interface offers factorize, solve and factor_entries. Solve always works on the factor exactly as factorize built it. In Newton::minimise_cg the preconditioner is factorized once and then applied on every CG iteration. A solve is bound by memory bandwidth, because it reads the whole factor, padding of the dense blocks included. Storing that factor in single precision would roughly halve the bytes read, and so the time. For a preconditioner this costs little. Rounding perturbs each entry by about 6e-8 relative, the result is still the factor of a positive definite matrix, and CG only needs a fixed symmetric positive definite operator.

I would rather add a separate pure virtual call that rounds the last factor in place than make factorize produce float output. The exact factor stays the default, and callers opt in after factorizing. In minimise_cg that happens behind options_.single_preconditioner. Keeping the double-precision sum in a fixed order means repeated solves give identical results, so the operator CG sees stays fixed. The new factor is used only until the next factorize. Non-supernodal factors are left alone. Every implementation needs an override, and the option probably still needs a look. The benchmark should time solve with and without rounding, and a test should check that rounded solves stay close to exact ones.